When Windows shuts down, restarts or logs off while a session handler is running, the log says so with a WM_ENDSESSION message and the program then closes its log cleanly. Today the report does not recognise that message, so these sessions get a vague outcome and may be flagged. Such sessions should get their own outcome, counted as routine rather than trouble.

At the moment `RecogniseMessage` has no kind for "Received WM_ENDSESSION Message, Windows is ending the session for ...", so `CauseOf` yields nothing for it. A run like that probably falls through to whatever cause comes next, or to `kUnknown`. `InTrouble` only excuses `kEnded` and `kClosed`, so these sessions are likely counted as trouble even when they shut down cleanly. I'll add a message kind and a matching outcome named "windows-ended", give it a colour in the chart, and put it before `kUnknown` so that `kUnknown` stays last. I'll also add it to the outcomes `InTrouble` excuses.

The exit code needs care. The program closes its log, but Windows may end the process after that, so `SessionOf` shouldn't claim 0 even on its own way out. Adding an outcome changes `kOutcomeCount`, and the saved count state is affected too. That means the format goes up to 3, and older counts read their last column as unknown. The test should pin down the outcome, its name, the absent exit code, a clean shutdown, the session being settled, and no trouble.